Qt's standard dialogs show up in English inside a program that is otherwise in Spanish. This covers the print, page set-up, file and preview dialogs and the standard buttons. They should speak Spanish so the interface is consistent for users. When Qt's Spanish translation is not available, the program should still run and the dialogs can fall back to English.

The Regional namespace sets the program's regional profile, but nothing installs a translator for Qt's own strings. So QPrintDialog, QPageSetupDialog, file dialogs and QDialogButtonBox texts come out in English. I want one call that loads qtbase's Spanish catalogue from QLibraryInfo::path(TranslationsPath) and installs it on the application. It first tries the es_AR locale through QTranslator's locale-aware load, with prefix "_". If that fails it falls back to plain "qtbase_es", because Qt usually ships only the generic Spanish file. If neither loads, it deletes the translator and returns false, so the caller knows the dialogs stay English.

A static pointer keeps it idempotent, so repeated calls never stack translators. The translator is parented to QCoreApplication::instance(). That assumes the application exists before the call, which the startup code still needs checking for. The header should document this. A test should confirm that a second call returns true without installing again, and that the result reflects whether the file exists.